Every read or write of a setting opens the application's settings file again from scratch, which is wasteful when many options are read in a row. Settings should be opened once per store and reused, and every change must still end up on disk.

At present `SettingsStoreQt::value` and `setValue` each build a temporary `QSettings` named after the executable's base name. That file is probably parsed again on every call, and every write is flushed when the temporary is destroyed. I want one `QSettings` per store, held in a member and built lazily on first use, so the name lookup and parsing happen once. Building it lazily rather than in the constructor avoids calling `QCoreApplication::applicationFilePath()` before an application object may exist. Because `settings()` is const, the member has to be mutable. The constructor and destructor are defaulted out of line so `std::unique_ptr<QSettings>` can be destroyed where the type is complete. The header needs matching updates.

The catch is that a long-lived `QSettings` no longer writes on each `setValue`. It defers the write until the event loop runs or the object is destroyed. The test has to show that this still reaches disk. It points `XDG_CONFIG_HOME` at a temporary directory, writes one option, and waits with `QTRY_VERIFY` until the `.conf` file appears. It then reads the file back in INI format and through a fresh `SettingsStoreQt`.